Old version 1 and 2 project files store each scene card as a keyed-archive dictionary. Nothing promises that every card lists its keys in the same order, or even the same keys: some lack optional keys, some carry keys we do not know, and a damaged file can name a key twice. The card reader needs to be reorganised around each object's fields, and it must keep decoding every card from that card's own keys, wherever they stand. Missing keys keep their defaults, unknown keys are ignored, and a repeated key takes its first value. Add a test that fixes this behaviour in place.

Today `ArchivedObject` answers every question with its own dictionary lookup. `field(key)` calls `plist_dict_get_item` on the node and dereferences the result. `has` and `className` look things up the same way. `integer`, `real`, `boolean` and `text` each take a key and go through `field`. `SceneCard::decode`, `SceneSetup::decode` and `ScenePayoff::decode` take the `ArchivedObject` and ask for keys by name. Because each answer is a fresh lookup, decoding does not depend on the order of keys. It also never had to say what happens when a key appears twice in the bytes.

I am moving that work into a per-object field view, `ArchivedFields`, whose entries are `ArchivedValue`s. Each value keeps its raw entry and its owner. The typed conversions now live on the value: `integer()`, `real()`, `boolean()` and `text()`. `target()` dereferences through the owner's archive and path. `text()` still treats object 0 as "no value". The decoders take `ArchivedFields` instead. A field table built per object has a known trap: building a layout once, say from the first card of a class, and reusing it for the rest. Archives do not promise one key order, so that trap would quietly give one card's notes to another card's heading. The table has to come from each card's own dictionary, and every lookup has to go by name, not by position.

Duplicates need a decision. When the same key is written twice, I want the first value to count. That makes the result deterministic and independent of how the dictionary happens to be stored. What libplist itself does with a repeated key while parsing still needs a check, so the field view should settle it explicitly and not rely on that.

The test should build cards whose key order I control. `ArchiveWriter::object` sets "$class" itself, so I am adding `objectInOrder`, which adds entries in the given sequence. A "$class" entry with no value marks where the class reference goes. The rows cover one card in a plain order and one with the same keys reversed. One has `notes` in the slot where `heading` was, plus an unknown `colorKey9`. One has nothing but `sceneCardID`. One has extra keys: `positionTop` as a real and `colorKey6`. The duplicate row is harder, because `plist_dict_set_item` replaces an existing key. So I write "pageNumbeR" with value 10 after "pageNumber" with value 9. After `projectOfCards` produces the bytes, I replace the spelling in place. The string has the same length, so the binary layout stays valid, and the parsed card must show page 9.

For each row I check the id, heading, notes, page, `colorKeys[1]`, `colorKeys[5]`, `positionTop` and `onBoard` against expected values. A `SCOPED_TRACE` names the row so a failure points at the case. Missing keys must come out as the defaults the header describes: 0, NO, or no text. So the id-only row expects page 0, empty strings and `onBoard` false. That differs from the `SceneCard()` defaults the previous test checks, such as page 1 and on board true. The test also asserts that the number of cards read matches the number of rows, and it relies on `read.sceneCards` keeping archive order. That ordering is probably true here because the page ranges are empty, but I should confirm it.

Beyond this file, every caller of the old keyed accessors has to move to the field view. That includes the decoders, any code that checks `className()`, and the code that walks the archive. The forward declaration of `ArchivedFields` in the header supports this.